The designer's test suites each build their own way of dropping a control onto a form at a given rectangle. The snap-to-grid drag tests keep a private fixture subclass with a button helper. The form hit-test suite keeps another helper that does almost the same thing but can also target a container. These copies drift apart and make new tests more verbose. I want one shared way, on the common design-window fixture, to place a control at a given design rectangle, optionally inside a container. The snap-to-grid tests should then use it and read the same as the rest.

Right now the snap-to-grid drag tests define SnapToGridDrag as a subclass of DesignWindowFixture, inside an anonymous namespace. Its only purpose is one helper, button(left, top, width = 40, height = 15). That helper calls placeKind(ControlKind::Button, 20, 20) and then overwrites the bounds with setBounds. The hit-test suite has its own controlWith(bounds, container). It sets the pressed tool, asks librarySupport().createControlAt to create the control in the given container or the screen, picks up project.selectedObject(), and sets the bounds. These are two routes to the same outcome, and only one of them can place a control inside a dialog.

I'm lifting the more general one onto DesignWindowFixture as placeAt(rect, container, kind). It defaults to a button on the screen, which covers both callers. I'd rather keep controlWith's creation path than button's placeKind route, because it already handles containers and the hit-test cases depend on that. Adding a kind parameter costs nothing and keeps the name honest. Once that exists, the snap suite no longer needs a subclass at all, so SnapToGridDrag becomes a plain alias of DesignWindowFixture and the anonymous namespace goes away.

The call sites spell the full rectangle every time, e.g. {3, 21, 40, 15}. That makes the 40×15 size explicit where the old helper hid it in a default. It also removes the mismatch where some calls passed the size and others didn't. One thing to check: the old button placed the control at (20, 20) before moving it, and the new path creates it at (10, 10) in the screen. That probably doesn't matter, since setBounds overwrites the position right away. Still, I should confirm that nothing in these tests counts undo steps from before the placement. The move test reads undoStack().count() only after placing, so it should be fine.

The tests' meaning shouldn't change. The drift-free move, the edge resize keeping only the selected object selected, the Shift or fixed-size hover finding no edge, and the press being reported before the drag records its start should all keep passing with identical expectations. The hit-test suite moves to placeAt alongside this, and its expectations stay untouched too.